When the ping program cannot ping, the error message quotes only the first line of what it printed. Often that line is a header or banner, and the actual reason is on a later line, so the message says little. The message should include all of the program's output on a single line, with blank lines dropped and a sensible length limit.

Today `FirstLine` skips leading whitespace and cuts at the first `\r` or `\n`, or after 160 characters, then quotes the result. If the output is empty it returns "nothing". `PingProgram` uses it to build `why` when `ProgramAnswer` gives `CannotPing`. The trouble is that ping tools often print a header or usage line first and the real reason afterwards, and that part is dropped. Raising the 160 limit would not help, because the cut at the first newline is what loses it.

I'll replace it with `OneLine`. It splits the text on `\n`, trims spaces, tabs and `\r` from each piece, skips pieces that end up empty, and joins the rest with " / ". Trimming `\r` covers CRLF output. Text that separates lines with a bare `\r` now stays as one piece, which seems acceptable. The loop stops once the joined text reaches 200 characters, so very long output is not walked in full, and the result is cut to 200 before quoting. Empty or whitespace-only output still yields "nothing". The only caller I know of needs renaming, but I should check for any other uses of `FirstLine`. A test should cover these cases:
- multi-line output whose second line carries the reason,
- CRLF output producing no stray `\r`,
- blank lines between entries,
- whitespace-only input giving "nothing",
- long output capped at 200 characters inside the quotes.